The description-resource parsing (ParamDesc, ParamType, CycleEntry, ParamTypeKeyword, LoadDescriptionResource, ParseSymbolHeader, SymbolList, SourceError) lives under the plugins namespace and the host/plugins folder. That code is about reading .res and .h description files, not about plugin registration. Keeping it there blurs the boundary and makes callers in io, the describe output and the tests look as if they depend on the plugin registry. I want the resource model to sit in its own resources area. Every user of it should refer to it there, and behaviour should stay exactly the same.

This file holds the JSON and command-line value helpers in surfax::io. It brings ParamDesc and ParamType in through using-declarations from plugins. It also spells out plugins::CycleEntry in CycleValues, InCycle and CycleBySymbol, and in the cycle-symbol branches of ReadParamValue and ParamValueFromText. The "parameter holds no value" messages use plugins::ParamTypeKeyword. None of this logic has anything to do with plugins. It only reads the parsed description model, so the qualification is misleading.

Since the model types move to a resources namespace, the fix here is purely a requalification. The two using-declarations point at resources::ParamDesc and resources::ParamType, and each explicit CycleEntry and ParamTypeKeyword reference switches to resources::. I could add a using for CycleEntry to shorten things, but keeping the explicit qualification matches how the code reads today and keeps the change mechanical. I won't leave a namespace alias or forwarding header behind in plugins either. A half-move would let old spellings creep back in. Registry types such as plugins::ObjectType really are plugin concerns and stay where they are.

Other places have to follow. The io header includes host/resources/resource.h and its declarations (IsValueType, HasJsonForm, WriteParamValue, ReadParamValue, ParamValueFromText) take resources types. The describe code that writes parameters, cycle entries and type keywords needs the same requalification. The plot-resource tests use resources:: for DescriptionResource, LoadDescriptionResource, SourceError, SymbolList, ParseSymbolHeader and the enum values. Anything else still including host/plugins/resource.h probably needs a look too, since the build will tell me where.

Behaviour must not change. Cycle lookup by symbol, the "not a cycle entry; expected one of" message, and the keyword in the no-value error all keep the same logic and text. The existing plot-resource tests should still pass unchanged apart from the namespace. They check that every header symbol is declared with a label, that limits stay in range, and that font and gradient types resolve. A clean compile with no remaining plugins:: references to the moved types is the real check. I'd also like a test that parses a cycle symbol from text, to confirm the value round-trips as before.